When a host application interrupts the thread that is calling into the upgrade interface, for example while an OTA plan is settling after startOTAUpgrade or after a failed client connect, a boost thread_interrupted exception escapes from the library. That can leave the upgrade state half-updated. The library's internal pauses should complete without throwing on interruption.

Today startOTAUpgrade sets m_bOTAActive and then calls boost::this_thread::sleep_for(kPlanSettleTime). startClient does the same with kConnectRetryPause after logging "connect error". The plain this_thread::sleep_for is an interruption point. If the caller's thread has an interrupt pending, or gets one during the wait, boost::thread_interrupted is thrown out of our function. In startOTAUpgrade that means the caller never sees the return value, even though m_bOTAActive is already true. The caller can't reasonably expect a library call to throw that exception.

The fix is to use boost::this_thread::no_interruption_point::sleep_for with the same durations. That keeps the relative sleep but never checks for interruption, so the caller's interrupt stays pending and fires at its own next interruption point. I could wrap each sleep in a disable_interruption guard instead. That does the same job but is more code at each site, and the no_interruption_point variant says what we mean directly. I'll add a comment next to the constants so future sleeps follow the same rule. Other sleeps elsewhere in the library probably need the same review. A test should interrupt the calling thread before startOTAUpgrade and check that the call returns normally with the correct value, and that the interrupt is still pending afterwards.